The client's per-file queries (content info, group content info, video information, extra information) find the records in a reply through offsets that are worked out privately in this one source file. The server and the new command table, which records each command's minimum reply length, need the same numbers. Keeping separate copies invites drift, and the group query borrows the video record's end as its minimum only because the two records happen to be the same size. I want one shared definition of where each record in a single-file reply begins and ends, used everywhere, with no change in behaviour.

Today this file defines four int constants in its anonymous namespace, built from sizeof. kContentAt is the response header size (20). kBlockAt adds the content record (96). kVideoEnd adds the video record (120). kMoreEnd adds the extra information record to the header (48). These offsets drive the minimum lengths passed to dbQueryPolicy, the memcpy sources in dbGetContentInfo, dbGetGroupContentInfo, dbGetVideoSpecificInfo and dbGetMoreInfo, the length checks in getVideoSpecificInfoResponse and getMoreInfoResponse, and where copyHighlights starts reading. Nothing is wrong with the values. The problem is that they are private to this file while the protocol header and the command table must express the same layout.

The protocol header now carries a set of signed constants describing one file's reply: DB_REPLY_RECORD_AT, DB_REPLY_BLOCK_AT, DB_REPLY_VIDEO_END, DB_REPLY_GROUP_END and DB_REPLY_MORE_END, plus the name-pair and GUMI offsets. kDbCommands uses them as replyBytes. I will delete the local copies and switch every use here to the shared names. The header could have exposed unsigned sizes and left each caller to cast. I keep them int because every comparison here is against an int byte count from a receive, such as bytes < DB_REPLY_BLOCK_AT. A signed/unsigned mix there would be easy to get wrong when a negative count comes back.

There is one deliberate spelling change. kGroupPolicy currently demands kVideoEnd bytes, although a group reply ends after db_group_info, not after a video record. The header comments give both ends as 120, so naming it DB_REPLY_GROUP_END gives the same number and states the real intent. The group table row uses that constant too, so client and table agree by construction. In dbGetGroupContentInfo the bitmap cursor `at` still starts at DB_REPLY_VIDEO_END. That value is the same 120, but whether it should also read as the group end is worth a second look before I settle it.

The edge cases stay the same. In getVideoSpecificInfoResponse, the video record is copied only when bytes reaches DB_REPLY_VIDEO_END. The reply is refused if it is shorter than that, or shorter than (highlight_count + 30) * 4. For other content types, *ppVideoInfo still points at DB_REPLY_BLOCK_AT even when that record may not have arrived, as the existing comment says. In copyHighlights, `arrived` is still (size - DB_REPLY_VIDEO_END) / 4 and caps the copied words. I am not touching any of this logic, only the names of the offsets.

Other code needs a look too. The server's handlers probably compute the same positions when they build replies and should move to the shared constants. The client functions for file name by GUMI and GUMI by file name probably have their own offsets, which DB_REPLY_NAMES_END, DB_REPLY_PARENT_GUMI_AT and DB_REPLY_PARENT_GUMI_END now cover. Any other local definition of these four offsets elsewhere should go too, so the header is the only source.

For tests, the header's static_asserts already pin the record sizes, so the offsets follow from them. Worth pinning: each query's policy minimum equals the replyBytes of its row in kDbCommands. A reply one byte short of that minimum is still refused, and one of exactly that length is accepted. A group reply is read from the same positions as before, with its bitmaps starting at 120. Existing round-trip tests for the four queries should pass unchanged, which is the main evidence that nothing moved.